The deliberate one-sample-ahead overread fault should be caught only by the validator's guarded-buffer check. Today its trigger is tied to maxBlock rather than the block sizes the tests use, so it is not clearly confined to that check. The fault self-test needs that isolation.

Under KORVEX_FAULT_OVERREAD, process adds in[c][frames] into the last output sample whenever frames is between zero and maxBlock. That trigger is about the plugin's maximum block, not about which host buffers are actually tight. Whether the extra read lands past a buffer's end depends on how each validator test sizes its buffers. So I can't be sure the fault stays silent everywhere except the guarded-buffer check, and it may muddy which check is meant to catch it.

I'll key the trigger to the calls where it should show: odd frame counts below 64. The guarded test probably uses a short odd block, and the other tests' host buffers are probably longer, so reading one sample past frames stays inside them. I still need to confirm the validator's block and buffer sizes against that bound. The odd-count condition also rules out frames == 0, so the old frames > 0 guard is no longer needed. A test should pin down that with this fault enabled, the guarded-buffer check fails and every other check passes.